The test helper code and the rest of the sources are wrapped at a narrower width than the project now wants. Trivial one-statement functions are spread over four lines, and short initializer lists are split. The code should be reflowed to the wider line limit so it reads consistently, with no change in behaviour.

In this test helper file, client() and the TestDatabase destructor are each a single return or call stretched over braces on separate lines. The TestDatabase constructor puts its one-member initializer, attachment_(client()), on a continuation line. All three now fit on one line, and the other formatted sources probably follow the same rule for short functions and the wider limit. This is purely a formatting pass. The work is to collapse these bodies and join the initializer without touching any logic. forcedWritesOf, options() and the directory check in the constructor stay as they are.

The same reflow has to land across the other files in the same pass, or the codebase stays mixed. That covers the client loader, settings file, inventory loading and the start dialog. No new test is needed. The existing tests that build a TestDatabase and connect through client() should simply keep passing unchanged.